The text-editing command is silent when it changes a file. It sets or deletes text chunks, writes the result, and says nothing. strip and remove both report a line per changed file, and users expect the same here. A run over many files should say, for each file it changed, which keywords were set and which were deleted, using the keywords as the user typed them. It should print nothing for a file it left unchanged, and nothing at all with -q. When OUT is '-', the line must go to standard error so it does not mix with the PNG written to standard output.

Today `edit_open_file` closes the output and returns done or failed with no message. The plan from `plan_text_edits` already carries `notices`, but only `moved_before_image_data`, which `report_notices` turns into a note. The planner knows which edits actually changed the file. A delete only drops chunks when `found.count > 0`, while a set always writes a new chunk. That knowledge is lost before the caller sees the plan. Rebuilding the line from the caller's edit list would be wrong, because it would list deletes of keywords the file never had.

So I will have the planner push `text_set` and `text_deleted` notices carrying the edit's index. `NoticeCode` becomes a small shared set of codes; remove's `none_of_type` uses the same mechanism. A new `edit_line` then walks the notices in order and collects each edit's `shown` form into a set list or a deleted list. It produces one of three messages: "%s: set %s", "%s: deleted %s" or "%s: set %s; deleted %s". The file name goes through `input_name` and `visible_text`, so control characters cannot reach the terminal. The line is printed only when the write succeeded, `plan.changes` is true, and -q is not given. It goes through the shared `tell_change` from change_report, which strip and remove also use. It goes to standard error when `report_goes_to_errors(out_path)` and the edit is not in place. I should check that -q is accepted by this command's option mask and that its help text mentions the line.

Tests should pin down several cases. A set alone, a delete alone, and a mix should each give the matching message, with keywords in the order given. A delete of an absent keyword should not be listed, and if nothing changed there should be no line. -q should silence the output. With `-o -`, the line should appear on standard error and the PNG bytes on standard output should be untouched.